Every KestraneError construction currently has to pass a model::ErrorStage next to the error code. That stage is redundant: the code string (for example "kestrane.artifact.serialize") already identifies where the failure happened. Error construction should take only the code and the message, everywhere, including this visual fallback serializer.

In materialize_visual_fallbacks, each child of the document root is serialized into a BufferSink, and the resulting HTML is then checked with base::utf8_validate. Both failure paths build a KestraneError from "kestrane.artifact.serialize", model::ErrorStage::Encoding and a message. The same code-plus-stage pairing appears across the project. The frame pipeline uses Collection, Encoding and Internal stages, the document transform uses Collection and Encoding, and the browser probe uses Browser. The stage always goes with the code prefix, so carrying it separately is duplication, and the two can drift apart. I am dropping the stage argument from the constructor. I am not keeping a defaulted overload, because that would leave two ways to build the same error.

Here, that means removing the ErrorStage argument from both calls. The codes and the message texts stay exactly as they are. Once the constructor's signature changes, every call site has to follow, along with now-unused using-declarations such as `using model::ErrorStage` in the pipeline. Anything that still reads a stage from an error, such as reporting or exit-code mapping, still needs a look, since it would have to work from the code instead. A test should pin down that a serialize failure still surfaces the code "kestrane.artifact.serialize" with the same message text.